The generic wait form's internals are public. Its label, progress bar, abort button, timer, use count, watched thread and owner can be changed by any caller, and tests reach straight into them. That makes it easy to upset the form's bookkeeping. The state should be private, with callers still able to see which thread is being watched and tests still able to check the widgets.

Today TGenericWaitForm exposes Label2, pnl1, ProgressBar1, btnAbort, Timer1, UseCount, Thread and Owner as public members. The free helper MessageStep, in the anonymous namespace of the implementation, bumps UseCount and resets the bar by reaching into those fields. So do ShowWaitForm and probably the other free functions, such as StepWaitForm, UpdateWaitText and CloseWaitForm/CloseWaitFormFor. The tests also read form->Label2, form->ProgressBar1, form->Timer1 and form->btnAbort, and check form->Thread after an abort.

I plan to move all of that state under private. MessageStep becomes a private member function, and the five free functions that drive the global form become friends. That way their logic can stay as it is, rather than everything being routed through a pile of setters. Outside code only needs to read the watched thread, so a const WatchedThread() accessor is enough. For tests, I give the label, bar, button and timer object names that match their member names and look them up with findChild. A small helper should fail loudly when a name is missing, so the tests name the missing widget, though they still dereference the null pointer it returns.

Timer1Timer and btnAbortClick stay public because tests call them directly. The tests should still pin down the label text and bold font, the bar's maximum and value, the timer interval moving from 250 to 3000, the abort button's visibility and text, and that WatchedThread() is null after an abort. Any other callers of the old public fields need a check.